The command-line tool has subcommands for overtime, bonus (ikramiye) and difference payrolls, but none for education aid (eğitim yardımı). Operators need to keep the yearly amount for each school level, create a unit's rows for a month, optionally proposed from the children's ages, enter child counts from a file, and compute and save the payroll from the command line, as they do for the other payroll types.

The dispatch table in this file maps each subcommand name to a runner and two help strings, one for usage and one for a Turkish description. There are entries for runBonus and runDifference, and runEducation is declared next to them in the header. So I add an "education" entry between bonus and difference, pointing at runEducation. Its usage text covers four modes: amounts (list the year's amounts, or set them per level with --set ilkokul|ortaokul|lise|universite=TUTAR), create (with --from-children and --date, plus --yes), counts (read from a file) and compute (optional --unit, --no-insurance, --no-unemployment). The description says the counts file holds PKAYNO, the four school levels and an optional TUTAR. I keep the wording close to the bonus and difference entries so the help output stays uniform.

The handler itself lives in another file and still needs a look to confirm it parses exactly these flags. The flag names in the help text must match its parser, or users will be misled. A test should check that "education" dispatches to runEducation and that the help listing shows it between bonus and difference. It should also check that a bad mode or a missing --db or --year gives a usage error, like the other subcommands probably do.